The export table written by `--export-table` covers only the Wubi 86 split. For each character it gives the 86 code, short codes, roots, keys, strokes, groups, rule, identifier key and status, and nothing for Wubi 98. That leaves no way to review or diff the 98 splits outside the pages. Every row should also carry the same nine facts for Wubi 98. When the data was built without a Wubi 98 table, those columns should still be present and left empty, so the column count never changes.

Today the header ends at status86, and each row for a character such as 国 or 鼎 stops after its 86 status. The data side now carries codes98 and split98 per character, and the split formatting code is being generalised to take a code list and an edition's root word. So the table can emit a second block built the same way as the first: code98, short98, roots98, keys98, root_strokes98, stroke_groups98, rule98, id_key98, status98.

I keep the columns always present rather than dropping them when there is no 98 table. Consumers read the TSV by position or by header, and a shape that depends on the data is harder to handle than nine trailing empty fields. In this test the data file may or may not carry Wubi 98, so I branch on Data().HasWubi98(). With 98 data, 国 should repeat its split under 98 with code lgyi and a single short code l. 鼎 should show hndn with short codes hn/hnd and empty split fields, because its 98 split is unresolved. Without 98 data, each row is the 86 part followed by exactly nine tabs.

Edge cases for the test to pin down: the header must name all nineteen columns in order. An unresolved 98 split still fills its code and short columns, but leaves roots through id_key empty. The status98 field must report its own state, separately from status86, which the split-text tests cover for undecided groups. The line count must still equal Data().size(), and an unwritable path must still fail. The 98 data values I expect for 国 and 鼎 depend on the shipped table, so I should check them against the real data before relying on them.